The tests for OmxDsp::PeakMagnitude compare it bit for bit against a frame-by-frame std::max of the magnitudes, but only with denormals left as they are. On the audio thread denormals are flushed. The peak must match the reference there too, including when a level of 1 means no multiplication happens. The cases also leave gaps: peaks after the wide steps, NaN at the edges of a step, all-NaN input, infinity within the steps, signed zeros and denormal inputs. The peak meter must never report something the plain loop would not.

The parameterised test fills a buffer with pseudo-random samples from a small linear congruential generator, overwrites chosen frames from fSet, and computes the expected peak by folding std::max(expected, std::fabs(sample * level)) from fStart. It then compares the bits of that result with what PeakMagnitude returns. That pins the NaN and infinity handling and the lane and tail split, but every run happens in the default floating-point mode.

The audio thread runs with denormals flushed, so that is the mode that matters most. In that mode a denormal times 1 reads as zero, so the reference gives 0 for an all-denormal buffer at level 1. According to the test's own comment, the routine skips the multiplication when the level is 1 and takes the bare magnitude. If it takes the magnitude by clearing the sign bit, a denormal survives with its bits intact. It could then win the max and be reported as a tiny nonzero peak. I want the test to catch that. Whether the implementation itself needs to change for this path still needs a look.

The simplest way to cover both modes is to run the comparison twice, once plain and once inside a cScopedFlushDenormals held in a std::optional. That way the guard exists only for the second pass and restores the mode afterwards. The reference has to be recomputed inside the same scope, because the reference defines the wanted behaviour under each mode. I prefer this to a separate flushed-only test, because every case then gets both modes at no extra cost. The failure message says which pass failed.

To make denormal inputs possible I am adding a scale factor to the case, defaulting to 1.0f, that multiplies the random samples. A scale of 1e-39f is below the smallest normal float, so every sample becomes a denormal. I test that at level 1, where the multiplication is skipped, and at level 2, where it is not. The same factor also covers two more edge cases. A scale of NaN makes every sample NaN, so the peak must stay at fStart. A scale of 0 gives a mix of +0 and −0. With a start of −0.0f, std::max keeps its first argument when neither compares less, so the reference stays −0. The bitwise check then pins the sign of zero, which a different comparison order or a max instruction could easily flip.

The other new cases target the stepping structure:
- A peak at frame 68 of 75, with a negative sample after it, lands past the wide steps.
- NaNs at frames 16, 24 and 31 of a 48-frame buffer sit probably at the first, a middle and the last frame of one step, with a real peak of 0.9 later. They check that a NaN never poisons a lane.
- A −infinity at frame 7 followed by a NaN at frame 20 checks that infinity still wins when it falls within the steps.

Nothing outside the test has to change for the test to build, apart from the denormals header being available to it and including optional. The expectations stay the same throughout: PeakMagnitude must equal the serial std::max fold bit for bit, in both floating-point modes, for every case.